The four mode radio buttons in the image window are reachable only as a numbered array. Tests and the window's own code pick a mode by a bare index such as 1 or 3. Each button should be reachable by a meaningful name, and the mode handling should work in mode terms rather than on plain integers. That way callers cannot get the position of a mode wrong.

Today `Controls` exposes `modeItems`, a `std::array` of four `QRadioButton` pointers. `createDesignPanel` builds them in a loop from two parallel string tables and registers each with `modeGroup` by its loop index. `setMode(int item)` then switches on 0 to 3 and maps each case to `ViewMode`, `EditOverlayMode` and the rest. It has a `default` that returns. Tests click `modeItems[1]` or go through a `chooseMode(int)` helper, so the meaning of each number lives only in the order of those tables.

I'll give each button its own named member, `viewMode`, `editOverlayMode`, `setSubtriangleMode` and `moveLegendMode`. I'll register each with the group using its `Mode` value as the id and change `setMode` to take a `Mode`. The `idToggled` lambda casts the id back to `Mode`. Once the switch covers every enumerator, the `default` can go. This relies on the `Mode` values being valid button ids, which probably holds but is worth checking. Every test that indexes `modeItems` or calls `chooseMode` needs updating to click the named button. The existing checks should still pin down that `viewMode` starts checked and that each click sets the matching `mode()`.